The single-instance show-request header still uses the old Delphi-style naming: a T-prefixed class, F-prefixed members, and capitalised parameters and functions. The rest of the code is moving to Qt-style names, so this header should match it. Mixed naming makes the code harder to read and to search. Behaviour must not change.

The header declares TShowRequests, a QObject that listens on a socket beside the single-instance mutex and emits ShowRequested when a second start knocks. It also declares the free function AskRunningCopyToShow. Its members FSocket, FPath and FNotifier, the slot Accept and the parameters MutexName and Parent all follow the old convention. Other classes such as BuildFolder and ListStore, and helpers like pixelFont and loadArtwork, are being renamed to camelCase with m_ members. This header has to follow. I'll rename the class to ShowRequests, the members to m_socket, m_path and m_notifier, the slot to accept, the function to askRunningCopyToShow, and the parameters to mutexName and parent. The comments that mention the parameter get updated too.

I'm leaving the signal ShowRequested as it is, so connections elsewhere keep working. The implementation file, with socketAddress and mutexLockPath, is renamed to match. Every caller of the class and of the function still needs a look so the build links. No test should change its result: a second start must still make the running copy show its window.